Meal-Master export, from the recipe view and now also from search results, has to let the user choose between the DOS and the Windows code page. The save dialog already lists both as filters, but today the code can only learn the chosen path, not which filter was picked. Without that, the file cannot be written in the code page the user asked for.

Right now QtDesktop::saveFile builds a QFileDialog in save mode with a default suffix, runs it through Box, and returns the first selected file or an empty string. The selected name filter is thrown away. A Meal-Master export offers "Meal-Master, DOS", "Meal-Master, Windows" and "All files" as filters, and the pick has to decide the encoding. I'm adding a sibling method, saveFileOfKind, that runs the same dialog and also reports the filter's index through an int pointer. The index comes from splitting the filter string on ";;" and finding selectedNameFilter in that list. Returning a number keeps callers off the literal filter text. Changing saveFile itself would touch every existing caller, so I leave it alone.

If the selected filter is not in the list, indexOf gives -1, so I clamp to 0 with std::max. On cancel the index stays 0 and the result is empty. The base class gets a default that answers 0, which probably covers other desktops, and the fake desktop in the tests takes queued answers. The test should check that filter 0 writes DOS bytes, filter 1 writes Windows bytes, and a cancel writes nothing.